The settings store can destroy data. When the INI file is larger than Tidewell ever writes, only Tidewell's own keys are read, and the next save replaces the whole file with just those keys. Everything else in it is lost. A settings path that is a link, a named pipe, a folder, a device or another user's file is also handled poorly, and a pipe can hang start-up. I want such a file read where possible, left exactly as it is for that run, and the user told why. A rewrite should also drop group and other write permission without stripping their read.

Today `readableSettings` opens the path with `QFile`. It returns the first block whole if it is no bigger than `kWholeUpTo`; otherwise it runs the `KeyFilter` over the rest and keeps only the program's section. The store then puts that text into a private working copy under a `QTemporaryDir`, runs a `QSettings` over it, and on sync `replaceFile` swaps the real file for the copy, whole. For a small file that is fine. For a big one the copy holds only our keys, so the first save silently discards the other sections. Nothing looks at what kind of thing the path is before opening it. A FIFO blocks the open, and a symlink gets replaced by a plain file.

I want reading to report three things: whether the file exists, its text, and a reason to leave it alone. So `LocalSettingsFile::read()` fills a `SettingsFileText` with `exists`, `text` and `keepAsItIs`. The store no longer rewrites a private copy. It merges its own changes into the file as it is at each save, through the merging store the header now includes. When `keepAsItIs` is set, that store must not write at all. `AppRoot::tellIfSettingsUntouched` shows the reason once the window is up. I could have kept the whole-copy approach and just raised the size limit, but that would still lose anything past the limit, and it would not cover the other kinds of path.

The checks run in order, starting with `lstat`. ENOENT or ENOTDIR means a first run, with nothing existing. Any other failure means the file exists but cannot be looked at. A symlink is resolved with `realpath` and then checked with `stat`. A dangling link, a link to something that is not a regular file, and a link to another user's file each leave the file untouched. A good link sets `target_` to the real path, so a later replace writes through to the target and the link itself survives. A path that is not a plain file is refused, with `kindOf` saying what it is. A regular file owned by someone else is still read, but marked, because a rewrite would give it a new owner.

The open uses O_NONBLOCK so a pipe slipped in cannot stall us. It uses O_NOFOLLOW so a link put there after the `lstat` is not followed. `fstat` on the descriptor then confirms it is still a regular file. If the file is larger than `kLargestSettingsFile`, I still want our keys, so `programKeys` now takes the descriptor, wrapping it in a `QFile` with DontCloseHandle, and the reason is set. Otherwise I read in a loop sized from `st_size`. The loop retries on EINTR, grows the buffer if the file grew meanwhile, and stops with a reason on a read error or once it passes the limit. `runtimeFolder` goes away; its callers still need a look.

In `replaceFile` the old rule kept only the owner's bits, or 0600 for a new file. That stripped group and others of read access they may have relied on. Instead I `stat` the path and `fchmod` the `QSaveFile` handle to `st_mode & 0755`, or 0600 when nothing was there. That keeps read and execute but drops any write for group and others, and a failing `fchmod` is reported rather than ignored. The permissions test's "0666 file, written and synced" case therefore expects 0644 now, not 0600.

Tests should pin down several things. For a file over `kLargestSettingsFile`, the program's keys are still read, each cut short as before. `leftUntouchedBecause` starts with "It is larger than any setting", and after a write and a sync the file's bytes are identical to before. Beyond that, I'd like cases for a link to a good file being written through, and for a dangling link, a FIFO and a folder all being reported and left alone. Test doubles of `ui::SettingsStore` need the new `refresh()` override.